The overview page carries a private helper that only wraps four steps of section setup, and only the constructor calls it. It sits in the header among the "builders of the page's parts", which makes that list harder to read. Drop it without changing behaviour.

Right now the constructor loops over kOverviewSectionIds and calls addSection for each id. addSection builds the card with buildSectionCard, passes it to makeReorderable, calls addSectionCheck for the id, and moves the card into sections_ with emplace. The header lists it next to the real builders under a comment saying each is called once by the constructor. But addSection runs once per section, and it does no building of its own. I want to place those four steps straight into the loop body, in the same order, and remove the definition and its declaration in the header.

I could instead fold the steps into buildSectionCard, but that function is const and only returns the card. Giving it side effects on sections_ and the menu checks would blur it. I should search for any other caller of addSection first. A test should confirm that every id still gets a card, that the cards can still be reordered, and that each id has a check in the sections menu, just as before.